A still capture truncates or creates its output file up front to check that it is writable, and only writes the PNG at the end. A capture that fails midway, or a write that goes wrong, destroys an existing image. The file at the path should change only once a complete picture is written.

Today writePNG takes a path. It encodes the PNG in memory and hands the bytes to writeOutputFile, which opens the path with O_TRUNC and writes it straight away. The still capture also empties the same path early, through its own fopen check, before rendering anything. So any failure between that check and the final write leaves an empty or partial file where the old image used to be. The output file is becoming an object with separate steps: open writes into a hidden temporary file beside the target, write adds bytes, and commit renames the temporary into place.

I give writePNG an overload that takes an already opened OutputFile. The capture can then open the file before any work, which still catches an unwritable output early, and commit only after the picture is complete. I keep the path form as a wrapper that opens, writes and commits, so other callers probably keep working, though they still need a look.

Tests should check several cases. A new file that is abandoned must not appear at the path. An old file must keep its contents unless the write is committed, including when the path is a symlink. No hidden temporary file should be left behind in any case.